A range text holding the most negative int makes the per-range scaling in the charted value negate an int that cannot be negated, which is undefined behaviour, and sanitizer or warning-heavy builds flag it. Every range text the parser accepts should scale cleanly. Several long lines also exceed the project's column limit and should be wrapped so the code passes the formatter unchanged.

In ChartedValue, ParseInteger gives an optional int, and the code takes its magnitude with `*n < 0 ? -*n : *n` before raising 10 to it. For INT_MIN that negation overflows in int. Casting the result to long double afterwards does not help, because the overflow happens first. I widen the value into a long long `k` first, then negate and compare on `k`. That covers the whole int range without new bounds checks, and the sign test that picks divide or multiply stays the same. The exponent is then huge, so the power probably overflows to infinity. Level then becomes zero or infinite, or NaN when a zero level is multiplied. How ToFloat treats that still needs a look, but at least the behaviour is defined.

The other edits in this file only reformat. Contains moves onto several lines, and the Capacitance full-scale ternary is wrapped to fit the column limit, with no change in meaning. A test should feed a per-range reading whose range text is the smallest int, and one with the largest, and check that both return without sanitizer complaints. Ordinary ranges such as -3 or 2 must still scale exactly as before.